When the program is installed under a folder whose name has Polish letters, such as /home/łukasz, the default mail-check skin and sample paths are stored in UTF-8. Every other stored text is Windows-1250. These default paths should be stored in Windows-1250 too, so they read back correctly.

Right now defaultSettings builds mailCheckSkin and mailCheckSample by joining programFolder with "/skins/kestrin.ini" and "/data/newmail.wav". programFolder comes from the file system, so its bytes are UTF-8. Settings texts are meant to be Windows-1250 like all other stored text. For an ASCII folder this makes no difference. For a folder with "ł", the two UTF-8 bytes end up in a Windows-1250 field, and when they are read back as Windows-1250 they come out as two wrong characters. That is mojibake.

I will convert the folder name once with utf8ToCp1250 from text/cp1250.h and then build both paths from the converted value. The suffixes are plain ASCII, so they are the same in both encodings. I will add a comment that explains why the conversion is there. A test should build the defaults with "/home/łukasz" given in UTF-8. It should check that the skin path holds the single Windows-1250 byte for ł. It should also check that cp1250ToUtf8 on the sample path gives back the original UTF-8 path.